Turning a video into a GIF with the command-line tool gives no sense of how big the result will be, and there is no way to aim for a size. Users who must stay under an upload cap (8 MB for a chat service, say) have to convert, look at the file, change quality or frame step, and try again. I want two things. First, a way to ask how large the GIF would be with the current settings without writing it. Second, a way to give a byte limit (with K or M suffixes) and get the best GIF that fits, or a clear refusal that says how small it can get.

Right now AviToGif probes the clip and builds the frame parameters and job options. It refuses to overwrite a video-looking output unless --force is given, warns about delay, installs the signal cleanup and opens the TOutputFile. Then it runs ConvertAviToGifFile once and reports. Nothing can predict the size, and nothing can loop over settings. The size-fitting pieces live elsewhere: ParseSizeLimit, ChooseFit and FitParams in convert/size_fit.h, the sampler in convert/size_estimate.h, and a limited-run driver in cli/size_limit_run.h. This function only has to wire them into the AVI-to-GIF command.

For --estimate, I return before InstallSignalCleanup and before the TOutputFile is made, so nothing is created or touched on disk. That also means the check against overwriting a video-named output makes no sense here, so I skip it when only estimating. PrintEstimate builds a TSizeSampler on the current file, with the host and thread count, and asks for an estimate of host.Params. The plain output is "About N MB" via AboutSizeText. With --json it writes an object with the text, the bytes, width, height, frames, sampled rows and seconds. A job error should read the way the real conversion would word it, so I end the run as AviToGif and show the application error. An estimate of zero bytes means the run was stopped, and it gets its own message and the error exit.

--max-size needs validation that fails early and tells the user why. The value must parse to a positive size, or the usage error quotes the text back. It cannot be combined with --estimate. It only makes sense on the quality road, because the search trades away quality first, then step, then scale. So if Optimize is off or Quality is 0, meaning --reduction, --optimize or --tolerance shaped the run, I refuse with a usage error that names those options. I do this check after params are final and before the delay warning, so a bad combination stops before any work.

With a limit, I hand off to ConvertUnderLimit after the output file exists and the start time is taken. I use a separate reporting path instead of threading the limit through the existing outcome handling, because the messages differ. NotStarted means even the smallest point is over the limit. The user should then see that point's quality, step and dimensions, its byte count and the about-text, and be told nothing was written. Stopped keeps the usual wording. Any other end is an error exit.

On success the report gets the fitted width and height, not the requested ones, plus the limit, the chosen quality and step, and the counts of encodes and estimates. This keeps the same condition for printing as the normal path: shown when --json is given or when --quiet is absent. TCliReport probably needs the new optional fields, and WriteReport needs to print them. Both still need a look.

Tests should pin down the usage errors. That covers a bad size like "1.5M" or "0", --estimate with --max-size, and --max-size with --optimize. They should check that --estimate writes no file even when the output is named like a video. They should cover the JSON keys for the estimate, and that an impossible limit leaves no output behind.